Several model headers have declarations that run far past the line width the rest of the code keeps to. The worst are the long StoreWithinJsonObject override signatures and some long ArrayProperty member declarations. Please bring these headers in line with the project's formatting so they read cleanly and stop showing up as noise in formatter checks. There should be no change in behaviour.

Each model class, such as ProjectSettingsCustomAttributeDefault and the project-settings class that holds DefaultProjectCustomAttributes, declares LoadFromJsonValue and StoreWithinJsonObject overrides. In this header both StoreWithinJsonObject declarations sit on one line that runs well past the limit. So does the ArrayProperty<ProjectSettingsCustomAttributeDefault> member. The same pattern repeats in the other model headers: Hub, ShortProject, Project, the user models and the request models. The cause is formatting, not logic. I will wrap each signature after the allocator parameter and align the continuation under the opening parenthesis. For the long ArrayProperty members I will break inside the brace initializer, so the key string moves to its own indented line.

I could shorten the lines instead, for example with a using-alias for the allocator type or by renaming members. That would change names that callers and the JSON keys rely on. It also has nothing to do with the problem, so I keep every identifier and string literal exactly as it is. One trailing comment on a Date property also gets its spacing normalized. Because this is whitespace only, there is nothing new for a test to pin down. A normal build and the existing serialization tests, if the project has them, should pass unchanged. I should also rerun the formatter to confirm it leaves these headers alone afterward.